Scripts cannot use OSC (Open Sound Control) today, even though the engine has OSC services for sending messages, building messages and receiving them. Scripts need access to these classes so they can talk to external OSC tools and controllers.

The file keeps a null-terminated kCoreClasses table of reg<T>() entries. Each entry pairs a class's name with its Register function, so that class becomes available to scripts. The table already covers render classes such as tavoSpriteSheet, tavoFont, tavoLine and tavoRenderer. The OSC service classes, tavoOsc, tavoOscMessage and tavoOscReceiver, have no entries, so scripts never see them. The fix is to include their headers from services/ and add an entry for each to the table, placed before tavoRenderer and ahead of the nullptr sentinel. A separate registration list for services would also work, but it adds machinery the file does not need. Appending to the existing table keeps one walk over one list.

Each of the three classes probably needs a static Register that matches what reg<T>() expects. If one is missing, I add it in that class's own file. Order might matter if a script binding for one OSC class refers to another, so I still need to check whether registration order is significant. A test should confirm that all three names resolve from a script once start-up finishes, and that a message built in script can be sent and received back.